The soundfield benchmark measures the rotator at order 7 only, and in a way the plug-in never runs it. It uses separate in and out buffers through the general process call, and it has no case where rotation is on at zero orientation. Its counter reports seconds of audio processed per CPU second, while the plug-in's budget is counted the other way round. I want the rotator benchmarked the way the plug-in uses it, across orders 1 to 7, in three cases: identity, a fixed orientation, and an orientation that changes every frame. I also want the cost of expanding a 3x3 rotation into the spherical-harmonic matrix measured on its own. The reported figure should be CPU seconds per second of 48 kHz audio.

Today the benchmark has two rotator cases, both hard-coded to order 7. One holds a fixed yaw of 30 and pitch of −10 and reuses the matrix. The other bumps the yaw by one degree every frame, wrapping past 170 to −170. Both call fieldrot_process with distinct in and out buffers of kChannels, and the order is set after init. The counter audio_s_per_s_48k is a kIsRate of iterations times kFrame over kSampleRate, so it gives audio seconds per CPU second. That is the inverse of the budget figure people actually compare against.

The rotator now has a path where the matrix source knows it is the identity, and a zero-orientation test that expects bit-for-bit pass-through at every order. The matrices are also sized per order, and the 3x3 product no longer goes through cblas. Order-7 numbers alone cannot tell me whether low orders pay fixed overhead. They also cannot show the identity fast path, because neither existing case ever sits at yaw = pitch = roll = 0 with rotation on. So I am folding the two functions into one parameterised BM_Rotator, with arguments order and case, built over the product of orders 1 through 7 and an ERotationCase of identity, steady or moving.

To mirror the plug-in, each run calls fieldrot_setOrder before fieldrot_init. It sizes buffers to (order+1)² channels rather than kChannels, and it calls fieldrot_processFrame in place, passing the same pointer array as input and output. The steady case keeps the old 30/−10 orientation. The moving case keeps the old yaw sweep, so results stay comparable with the old moving numbers at order 7. The identity case sets no angles at all and relies on the default. One frame is processed before timing starts, so that the fresh-start adoption of the matrix is not counted. The DoNotOptimize call now guards the single in-place buffer.

The moving case mixes two costs: rebuilding the spherical-harmonic matrix and the crossfaded products. To split them, I am adding BM_SHRotationMatrix. It builds R once with eulerToRotationMatrix using a few non-trivial angles and convention 0, then times getSHRotationMatrix into a kChannels-square buffer, over a DenseRange from 1 to 7. That needs RotationMatrices.h included. I am leaving the CPU-share counter off this benchmark, since it is not a per-frame audio cost by itself. I should still check that getSHRotationMatrix writes with the stride I assume; a kChannels² buffer is large enough for any order up to 7 either way.

The counter becomes cpu_s_per_s. It is the same quantity with kIsRate combined with kInvert, which gives CPU time per frame divided by the frame's 2.67 ms. The encoder benchmark switches to the same helper, and the header comment is rewritten to explain the three cases and the new unit. Apart from the counter, I am not changing the encoder benchmark, so it stays at order 7 with kChannels.

Correctness belongs in the tests, not here. The zero-orientation test pins down bit-for-bit pass-through and linear fades in and out over one frame. The order-raise test pins down that new channels carry the field at once. The benchmark only has to build, run every argument combination without crashing at low orders, and show the identity case clearly cheaper than the steady one.